There is a new "Ringschlussfehler" line colour mode that colours each leg by how well its loop closes: green, yellow, orange or red, and grey for legs in no loop. The DXF standard export ignores this mode and writes each leg's ordinary line colour instead. The export should carry the loop-quality colours, so the drawing in a CAD program matches the screen.

Right now DxfStandardWriter::Record takes its colour index from ColourIndex(context.DrawnColour(entry.index)). That is the 1-to-16 line colour number and is written into group 62 of each LINE. In the loop-quality mode the drawing keeps a loop class per leg, and ExportContext::DrawnLoopClass returns it (1 + class, else 0). When it is non-zero I want that to decide the colour. I could map the loop class through LoopClassColourNumber to the document's line colours, but those are user-editable, so the fixed ramp could come out wrong. DXF has its own colour index, so instead I map straight to ACI values: 3 green, 2 yellow, 30 orange, 1 red, 8 grey. That matches the fixed ramp whatever the settings say. The VRML writer does the same thing in RGB through LoopClassRgb.

The edge cases: auxiliary lines keep class 0 and so keep their normal colour, and I clamp the class to 1..5 to guard the table. A test should export in mode 13 and check group 62 for each class, including grey for a leg in no loop. It should also confirm that other modes still write the ColourIndex value.